Customer import accepts any text for a choice field, even text that is none of the field's offered choices. The list filters and the editor only know the offered values, so those rows later fail to match and stay hidden. Import should refuse a value that is not offered and report it. A value that differs only in letter case should be stored exactly as offered.

In RowConverter, the default branch for an ordinary text field takes trimBlanks(cellText(cell)) as the value and only checks its length against f.size. Nothing compares it with the field's offered choices. The filter drop-downs match rows with "column = ?" on the exact text of each choice, so an unoffered or differently-cased value never matches any filter. Once importFields fills f.choices from T_CustomField, I can check the value against that list in the default branch. The match is case-insensitive. If it matches, the value becomes the offered string itself, which is what the editor would store. If it doesn't, the row fails with "没有“%1”这个选项".

An empty cell still passes, and so does a field with no choices, which covers databases that have no T_CustomField. The existing length check keeps running after this. Tests should cover three cases: a differently-cased value is stored with the offered spelling; an unknown value rejects the row with that message; a blank cell in a choice field still imports.